Several tests build the expected data records of a thread stream by hand: a header, the frame, then zeros up to 8 bytes. Each copy works out the length and padding slightly differently. The tests should share one definition so the expected record format cannot drift between them.

This file keeps its own record helper in its anonymous namespace. It takes a block and a frame index, writes hdr with the length in words rounded up, appends the frame, and pads by (8 - frame.size() % 8) % 8. That pads on the frame size alone, so it lands on an 8-byte boundary only if the header length is a multiple of 8. It probably is, but it is not stated. The shared header is gaining a record with the same block-and-frame signature, plus a bytes overload that pads the whole output to a multiple of 8. If I kept the local copy, calls here would be ambiguous against the inline one, so I delete it and let the existing call sites resolve to the shared version unchanged.

The other tests switch over the same way: the BRAM load record becomes the address followed by the frame data, and the CRAM, end-to-end and sparse-stream expectations use the bytes overload. The existing expected streams must not change. The real check is that these tests still pass, especially the load record, where (size+7)>>2 over the data must equal the rounded-up word count of address plus data.